In the spectrum window, the crosshair's level and frequency readouts are drawn above the right end of the plot, on top of whatever labels already stand there: the peak readout, the level line's value, or measurement readouts. The texts then overlap and cannot be read. The readouts should sit beside those labels, clear of them, or move up a row when there is no room. They must never go past the window's left edge, including in narrow windows.

Today ShowCursorReadout right-aligns lblMyFr_ on picLeft + picWidth with its bottom on picTop, and then puts lbldB_ immediately to its left on the same row. Nothing checks the other labels in that strip. The level line's value at 0 dB, a long peak readout, or a measurement text can all end up under the readouts. I want the placement to be a pure function in the header so it can be unit-tested without a window. It takes the right edge, the top, the combined width and height, the boxes already taken, and a gap. Then I place lbldB_ at the result and lblMyFr_ flush to its right. This reverses the current order, where the frequency was positioned first and the level followed.

The function slides the pair left past any box it would come within `gap` of. If the pair would cross x = 0, it tries the next row up (`height + 1` higher) while the row stays at zero or above. If no row fits, it keeps the first row, starting at the left edge at most. A move always lands to the left of some label, so I cap the moves per row at the number of labels plus one to guarantee it ends. In the window, I collect the visible, non-empty direct-child QLabels other than the two readouts. The tests need to pin down several cases: nothing in the way, beside the level value, a measurement on the row above that is ignored, a row up, a row up and then left, and no room anywhere. A window test at widths 828, 400 and 300 should check that no overlap remains.